The model state used by the test scenarios has no field value rules from the main device. Because of that, the new scenario about values the rules refuse or accept cannot check anything meaningful. The model copy should carry realistic rules for ventes_comptoir covering amount, integer, decimal, boolean and text fields.

Right now etat_modele builds a WifiState with tables such as stock_medicaments, suivi_patients and comptes_locaux, plus tombstones. It never sets regles_champs. The "regles-des-champs" scenario sends upserts to ventes_comptoir with values like quantite 2.5, quantite "3", taux "2,5", montant "abc" and rembourse "oui". With no rules in the starting state, those mutations probably hit no validation at all, so the scenario would not tell refusals apart from acceptances.

I am setting e.regles_champs to one ventes_comptoir entry with five fields, one of each type: montant (montant), quantite (entier), taux (decimal), rembourse (booleen) and note (texte). Each gets a libelle. Putting the rules in the shared model state is simpler than adding a publication step at the start of the scenario. The scenario still uses a later publication step to replace the rules with a single entier field x.

A test should pin down how each typed edge case lands: empty strings, negatives, 1e3, null, string booleans and comma decimals. It should also confirm that the replacement publication takes effect.